The gauntlet names its set of hard cases after "the issue", as if readers knew which issue. The catalogue, the `--set issue` option, the `--list` output ("issue case N") and the report section all lean on that reference. Readers without that context cannot tell what it means. The cases should instead be presented as the fit engine's eight faults: selected with `--set faults`, listed as "fault N", and reported under that name.

The report code walks fault numbers 1 to 8. For each one it prints every selected case whose number matches, with its status, end, χ² against the near-truth fit, and iterations. Today the field is `Case::issue`, the printer is `print_issue`, and the file's header comment speaks of "the issue's cases". All of that only makes sense to someone who knows the ticket it came from. I am renaming rather than adding an alias. `select_cases` treats any unknown set name as empty, and `main` then refuses with a message listing the valid names. Keeping "issue" as a second accepted name would preserve the vague wording I am trying to remove.

The rename has to touch every use together. That covers the field in the `Case` struct and its comment, the table in `catalogue()`, and the set test in `select_cases`. It also covers `main`: the usage text (its column widens by one, so the other options realign), the refusal message, the `--list` label, and the branch that calls `print_faults`. The report header and its declaration change too. Behaviour stays the same: the same cases are picked and the same lines are printed, only the label differs. Anything outside these files that passes `--set issue`, such as test scripts or docs, probably needs a look. A test should pin down that `--set faults` selects exactly the flagged cases plus their near-truth references, and that `--set issue` now gets refused.